When the IDS log window reaches its row limit during a capture, the system log row about the limit can say that no IDS log file is written in this capture, even when the file was open and did get every row. Users then believe alerts were lost when they were not. The note should reflect whether the file was written during that capture. I also want an end-to-end test of a flood against a small row limit: the newest rows stay in order with their frames, one note per capture, the file keeps everything, and find, double-click and clear still work.

Today `TCaptureController::NoteCappedLog` picks its wording by calling `logFiles_.IdsFileOpen()` at the moment it writes the note. The note fires once the model has dropped rows since `droppedAtStart_`. The log files close at Stop, and the last batch of rows is taken after that. So if the cap is first crossed by that final batch, the file already reads as closed. The note then takes the "would keep every row, but none is written in this capture" branch, which is false for that capture. The check asks about the wrong moment: whether the file is open now, not whether it was open during the capture.

I could keep the files open until the last rows are handed over. That would change the shutdown order of the capture and the file writers, which is a larger risk than the wording warrants. Instead I record the answer once, when a capture begins, in a new `idsFileInCapture_` member. `SetCaptureState` already computes whether this is a new capture: a Start command while the state is Stopped. I name that `newCapture` and reuse it. After `control_.SetCaptureState` returns, the files for the run should be open, so I read `IdsFileOpen()` then and store the result. `NoteCappedLog` uses the stored flag.

Resuming from Pause is not a new capture, so the flag keeps its value from the real start. That is what the note should describe. If the start fails, for example with `NoAdapter`, the file is probably not open and the flag is presumably false. No rows come in that case, so no note should follow; that still needs a look.

A separate concern is the worker's bound on rows waiting for the UI thread. The pipeline test covers it: rows past the bound are counted as not shown and get no frame. The control test covers the report of those rows at Stop.

In this test file I add `rowLimitKeepsTheNewestRows`, which runs the real pipeline and windows. It writes a pcap of 1000 TCP frames. Each frame comes from a distinct `10.0.x.y` source, so a row's source text identifies its frame. It sets `MaxRows=300` in the ini and enables the IDS log file. It loads one rule matching protocol 6 and captures the file twice.

For each capture the test checks:
- kept rows fall between 300 and 300 − 300/16, allowing block-wise removal;
- `DroppedRows()` equals the total fed minus what is kept;
- the kept rows are exactly the newest frames, in order, each with a stored frame;
- `Frames().Count()` equals the kept rows;
- there is one note per capture, containing "newest 300 rows" and "the IDS log file (Log preferences) keeps every row";
- the capped status label is visible and names the dropped count.

That file-wording check is what catches the bug. The second capture also checks that the first run's rows are dropped. I wait on `PacketCount` rather than the panel, because the panel shows the last run's count until the first frame arrives.

After both captures, `ids.log` must hold 2000 lines. Find must match the newest source and not the oldest. A double-click on the first remaining row's cell must emit `RuleActivated` once with (0, 0). `ClearLog` must hide the status and reset `DroppedRows()` to 0. This needs the `QSignalSpy`, `LogSettings` and `LogFindBar` includes.